Callers that need to walk UTF-8 text one character at a time have no way to ask how many bytes the character at the front occupies, or whether it is well-formed. Today they can only validate whole strings. Expose that per-character length so they don't reimplement decoding rules.

Right now Utf8Validator::isValid walks the text itself. It skips an ASCII byte (below 0x80) as one byte and otherwise asks the file-local multiByteSequenceLength for the sequence length, failing when that returns 0. That logic answers exactly the question other code wants per character, but it only lives inside the loop and a helper that isn't visible outside this file. I'd rather lift the loop body into a public static characterLength than expose multiByteSequenceLength directly, because the helper alone doesn't handle the ASCII case, and callers would have to repeat the check.

characterLength returns 0 for empty input, 1 for ASCII, and otherwise whatever multiByteSequenceLength gives. isValid then just loops on it, so behaviour stays identical, and the loop can't spin because a 0 return stops it. The header needs <cstddef> for std::size_t. Tests should pin empty input returning 0, ASCII returning 1, and well-formed two-, three- and four-byte characters returning their lengths. They should also check that truncated or malformed lead bytes return 0, and that isValid results don't change.